The parser's reading of numeric items is about to be reworked for speed. Neighbouring numbers would have their digits checked and converted together, and two-digit untested numbers would get a shorter path. Today's tests check rejection only for a chosen table of items. They would not notice if a combined check skipped a byte, blamed the wrong item, or stored a wrong value. I want tests that cover every tested numeric item in every family before the rework lands. Each digit must count, each item must report its own message, and untested numbers must still read exactly as atoi reads them.

Today the parser's rejection of non-digits is covered by one test, RejectsNonDigitsInTestedNumbersWithTheItemsMessage. It walks a hand-picked table of codes, fields and messages, and for each case it expects Parse to return -1 with that item's message. That is enough while each item is parsed on its own. It is not enough once adjacent items share a digit test and a conversion. A combined check can drop the last byte of one item or the first byte of the next. It can pin the failure on the neighbour, or it can mix up how a kind stores its value. A hand-picked table would miss most of those slips.

So I want the new test driven by the layout, not by a list. For each of the codes "123", "089", "090", "091" and "092" I take the family from FamilyOf and walk InputLayout(). I skip items the family lacks (StartIn returns below zero) and items with no parse_message. Each remaining item gets the leading width digits of "9876". The digits are distinct, so a misplaced or swapped digit changes the value. The widths probably stay within four, but I should check that against the layout. The stored value is read through the item's offset, four bytes at a time. A kTenths item stores value / 10.0 as a float, a kIntTenths item stores value / 10, and other kinds store the value itself. I compare against exactly those.

Then, for every position in the item, I put in turn 'x', '/', ':', a blank and the high byte '\xb0' in that place. '/' and ':' sit just below '0' and just above '9', so they catch an off-by-one in a range test. The high byte catches a signed-char slip. Each must make Parse fail with that item's own parse_message, compared by string. One edge case needs care: a blank in the last column of the line is trimmed away. The line then no longer fits its family's framing, so the failure would be a framing error, not the item's. I skip exactly that combination by comparing the item's column against the last non-newline byte of the valid line.

Untested numbers must keep atoi behaviour even if two digits get a fast path. That test covers the kIntUntested items in the 090, 091 and 092 families. It sets texts that exercise each atoi rule: plain and leading-zero digits, and blanks before or after a digit. It also includes a sign, trailing junk that stops the reading, leading junk that yields zero, and the bytes next to the digit range. Each must parse successfully and store the atoi value.

The test file needs form_version.h for FamilyOf and Family, and input_layout.h for InputLayout, LayoutItem and ItemKind. The parser itself will change too, and its shared digit test and conversion must pass both tests. The nearby speedups in the form-version helpers, such as a family lookup table and a whole-field code compare, get their own tests in the form-version suite.

What these tests pin down is that no byte of any tested number goes unchecked, and that every failure carries its own item's message. Each stored value must also match its kind. Untested numbers must read the same whatever road the parser takes.